Today SIGTERM, SIGINT or SIGHUP kills the program straight away. If a line is half-typed, it is left behind, and the terminal state is not put back. A first ending signal should end the program cleanly by that signal instead. Separately, a resume after a stop should count as a terminal move so the prompt gets redrawn.

The waiter in this header reports why a wait ended through Woken, and read_line passes that on as LineRead. There is no value for "an ending signal arrived", so neither the prompt loop nor confirm can tell a signal apart from a failure or end of input. I am adding a Woken value and a LineRead value for it, documented as pointing at terminal::ending_signal(). This is better than reusing kWaitFailed or kPeerQuit, because callers need to end the process by the signal itself, through terminal::end_by, after output.finish and after the editor abandons the unfinished line. I am also widening the comment on kTerminalMoved to cover a resume (the terminal::resumes count changing while the program is still in front).

Every switch over Woken and LineRead needs the new case: outcome_of gets a matching new Outcome, read_line maps the Woken value to the LineRead one, and prompt_line, open_prompt and confirm handle it. Tests should pin down a few things. A signal during a half-typed line drops that line and ends the program by the same signal. A signal during the confirm prompt does the same. A stop followed by fg yields kTerminalMoved.